The forest background widget keeps a full window-sized picture of itself in memory for as long as the window is open. On top of that it keeps a blurred copy at full size for the glass surfaces in front of it. On large or high-DPI windows this is a lot of memory held for little gain: the background is cheap to paint again, and the blur leaves no fine detail worth keeping at full resolution. The background should stop holding a full-size image. The glass surfaces must look the same as before, and theme changes and resizes must still take effect.

Right now `ForestBackground` builds `m_picture` lazily in `picture()`. That is an ARGB32 image at the widget's size times `devicePixelRatioF()`, painted once with `StylePainter::paintBackground` and kept until `invalidate()` or a size change. `paintEvent` copies the exposed rect out of it. `blurredBackdrop` scales that picture down to a quarter, blurs it, and scales the result back up to full size. So two full-size device-pixel images live for the window's lifetime: the picture and the blurred copy.

The picture cache buys only a faster repaint, and painting the background directly is cheap enough. I drop `m_picture` entirely and let `paintEvent` call `paintBackground` over `rect()`. The painter is already clipped to the exposed region, so the unexposed parts cost only the clipped-away drawing. The theme lookup that `picture()` did inline moves into a small `theme()` helper, because both paths need it.

For the backdrop, there is no reason to paint at full size and then shrink it. I paint straight into an image of a quarter of the device-pixel size, scaling the painter by the ratio of the small size to `width()`/`height()`. I guard those with `std::max(1, …)` so a zero-sized widget does not divide by zero, and clamp the image to at least 1×1. I blur there with radius `radius * dpr / 4.0`, as before, and keep the small result instead of scaling it back up. I turn on antialiasing, because the scaled-down painting would otherwise show jagged edges before the blur. The cache key has to include the small size as well as the radius. Until now only `picture()` noticed size changes, by clearing the blurred copy; with it gone, `blurredBackdrop` must compare `m_blurred.size()` itself.

The image is no longer at widget size, so the caller changes. In `paintSurface` the drawImage has to draw the small backdrop stretched over a rect of `bg->size()` at `-origin`, with `SmoothPixmapTransform` on, so the glass still lines up with the background behind it. The header comments for the class and for `blurredBackdrop` need updating to say what the image now is: a quarter size, meant to be drawn stretched. Any other callers of `blurredBackdrop` probably need the same treatment and still need a look.

A test should check that `blurredBackdrop` returns an image of about a quarter of the widget's device-pixel size. It should also check that a resize or a different radius yields a fresh image, while repeated calls with the same radius reuse the cached one. A paint of the widget should match `paintBackground` for the same theme.